The app-core path tests rely on POSIX-only calls. They use `stat` and `mkdir` from `sys/stat.h`, and they assume an absolute path starts with '/'. This keeps the test program from building or passing on Windows, which the project is now being ported to. The tests should check the same things, such as the executable path being absolute and existing as a file, in a way that works on every platform.

Right now `ExecutablePath.IsTheAbsolutePathOfThisTestProgram` checks that the path's first character is '/' and calls `::stat` to confirm the file exists. `FirstExistingFile.SkipsMissingFilesAndFolders` makes its folder with `::mkdir(..., 0755)`. None of these work on Windows. There an absolute path begins with a drive letter, `sys/stat.h`'s mkdir takes a different signature, and the header may not be the right one to include. Other test files in the project are moving to std::filesystem for the same reason, so I'm doing the same here rather than adding `#ifdef` branches.

I'll convert the UTF-8 strings with `u8path` so that non-ASCII temp or build paths survive on Windows. For absoluteness I'll use `is_absolute()` and stream the path on failure so it shows in the output. For existence I'll use `is_regular_file`, which is slightly stricter than a bare stat: it also rules out a directory. `create_directory` throws on error, which fails the test loudly. That is acceptable, since the folder only feeds `firstExistingFile`, and that function must still skip the folder and return "real". The test's meaning stays the same on Linux.